A small SoundFont bank can make the loader run for a very long time. If many preset zones each name the same instrument, and that instrument has many zones, loading the bank means visiting preset zones times instrument zones. That can be billions of steps from a file of a few hundred kilobytes, and the region cap does not catch it while the ranges barely overlap. The loader should refuse such a bank quickly and return no synth, the same way it already refuses banks that would build too many regions. Well-formed banks must still load as they do now.

Today `BuildPresets` walks each preset. For each one it calls `CountPresetRegions` over the preset's bag range, adds the result to `totalRegions`, and stops once that passes `kMaxBankRegions`. The counting pass runs through every preset zone's generators, and for each instrument the zone names it runs through all of that instrument's zones and their generators. `kMaxBankRegions` limits how many regions get built. It does not limit how many generators get read. Key ranges that do not overlap, like preset 0–1 against instrument 100–127, probably yield few or no regions, yet the nested loop still costs preset zones times instrument zones. Nothing stops a bank from naming one large instrument in every preset zone, so a small file turns into a huge loop.

I'll count the work directly. A `work` counter lives in `BuildPresets` and is passed by reference into `CountPresetRegions`. It gets `ge - gb` added for each preset zone's generators, and `ige - igb + 1` for each instrument zone visited. The +1 makes even an instrument zone with no generators cost something. At the top of each preset bag, once `work` has passed `kMaxLoaderWork`, the function returns early with whatever count it has. `BuildPresets` then returns false when `totalRegions > kMaxBankRegions || work > kMaxLoaderWork`. A one-time sum of zone counts would not work in place of this, because the cost comes from the same instrument being reused over and over. Only counting the nested visits captures it.

The early return is checked per preset bag, not inside the inner instrument loop. So one preset zone can push `work` a little past the limit before it is seen. The excess is bounded by a single instrument's size, which is acceptable. The caller also rejects whenever `work` is over the cap, so a partial count is never used to build regions. `BuildPresetRegions` then does roughly the same walk. It runs only after the count check passes, so its cost is bounded by the same limit. The new constant `kMaxLoaderWork`, 1 << 24 generators visited, goes in the header next to the other caps.

The test should build a bank with 9000 preset zones, each naming an instrument that has 9000 zones, with key ranges that do not overlap. It should check that the file stays under 300000 bytes and that `Load` returns nullptr.